Several button colour and rendering tests no longer match how the control behaves. The expected value for ShiftColor with its third argument set is off by one in the blue channel. The ButtonFace check relies on whatever the platform's colour translation returns, so it is not portable. The Style2 hover and pressed test picks up the focus look that the button gains when the form is shown. The tests should describe the intended behaviour precisely and pass on any machine, so that a real regression in colours or drawing shows up clearly.

In ShiftColorTakesChannelsOutWith255And65280, the call with the third argument true expects channelsOf(159, 160, 148), and the comment works that out as 128 + 31 * 128 / 192. By the control's own rule, the base that last channel works from is 129, not 128. So the expectation becomes 149, with the comment rewritten as 129 + 31 * 129 / 192. I leave the other two channels alone. The ButtonFace line compares ShiftColor(SystemColors::ButtonFace, 0) against TranslateColor, which ties the test to the host's palette. ButtonFace is meant to stand for the fixed colour 0xC8D0D4. A shift of 5 on the system colour should therefore equal a shift of 5 on 0xC8D0D4. That pins down the resolved value and also checks that system colours go through the same shifting path, not only the zero-shift case.

Style2ShowsHoverThenPressedLooks reads pixels right after form.show(). The button probably takes focus on show, and with a focus rect enabled it draws the default look, which spoils the pixel checks such as the 0x733C00 at (50, 0). I could clear focus after showing or give another widget focus. Calling setShowFocusRect(false) before show is simpler, and it keeps the test about hover and pressed colours only. A short comment will say why it is there.

In CaptionStylesAndFocusMarkDrawSomething, I want to see how the plain and embossed captions actually differ before trusting the inequality and the two-pixel growth of captionRect. So I dump both surfaces to files for inspection while I work on this. That dump must not stay in the suite. Similar exactness work happens in the outline tests, where region comparisons become area comparisons. Here the assertions should hold exact channel values and exact pixel colours.